When a record is being edited and the user switches the list to a different category, clicking a record there brings up the leave question. If the save then fails, because the disk is full or read-only, the editor correctly stays on the edited record with the typed text. The list, however, is left pointing at the record that was clicked, even though the editor never moved to it. In that situation the list should mark nothing, since the edited record is not listed. Asking again and answering Cancel should also leave nothing marked.

The current test for a failed save on leaving covers three cases: a full disk with a click, a read-only disk with a click, and a full disk with the Up key. Each time the list is showing the category that holds the edited record. After the two boxes are answered, the test expects `currentKey()` to be the edited record's key and exactly one selected row, sitting at `rowOfKey(edited)`. So the recovery path only has to put the mark back on a row that exists. Nothing checks what happens when the edited record is not in the list at all.

That is the gap. The user can leave the editor on a record, list another category, and click a record there. The leave question comes up, the save fails, and the editor stays put. The code that restores the list after the failure probably looks up the edited key and reselects it. When no row matches, it probably leaves the clicked row selected and current, or falls through in some other way that keeps the clicked record marked. That tells the user the clicked record is open when it is not. I need to confirm how the restore path handles a missing row and make it clear the selection and move the current key off the clicked record. Selecting some other row as a substitute would be just as misleading.

I am not going to pick a fallback row such as the first one. The honest state is an empty selection, because the record that is open is not one of those listed. The test's check of the editor title, "第一篇", already shows which record is open. I also will not require `currentKey()` to be empty. That depends on how the list view handles a current index with no selection, so I only require that it is not the parked record.

For the test I add an `otherCategory` column and a fourth row, "another category listed", using the read-only mode. I need a record in a second category. I insert one with ClassID '98' and read back its ID as `parked` before `CloseAllDB()`. This has to happen first, because afterwards the database sits in a small or read-only folder where the insert could fail. After opening the record for editing, the test clicks node "D" and waits for the list to hold one row. I should double-check that "D" really maps to ClassID 98 in the fixture. The click then goes to `target`, which is `parked` in the new case and `f.second` otherwise. `list` has to be fetched earlier, since it is now used before the boxes appear.

The assertions split by case. With another category listed, the selection must be empty and the current key must not be the parked record. Otherwise, the existing three checks hold, with the first turned into a plain compare. The boxes block already waits for both boxes, so the state is probably settled by then. In every case, the title, the typed body text and the unchanged stored content are still checked.

The retry with Cancel also needs adjusting. Expecting the edited key to be current cannot hold when it is not listed. So that step now checks the selection count, zero with another category and one otherwise, and confirms the editor title is still "第一篇". That second check makes every case verify that the editor really did not move. The leave question is still expected exactly once, and the click goes to the same `target` as before.